The machine's clock can go from real time to virtual time, but not back. A host player that captures in virtual time and then wants to resume live play needs the clock to go on in real time from the present machine time, with no jump. A player that pauses, for example while the window is being dragged, also needs that time not to count toward the machine's wall clock. Without this, timing and sound would skip ahead after a pause or a switch.

Right now the clock in real time measures wall_units as steady_clock::now() minus real_origin, and real_origin is set only in clock_power_on. To return to real time from virtual time, I set real_time and set real_origin to steady_clock::now() less clock_ns_from_units(now_units). That way the wall clock reads the machine time already reached, and time goes on from there rather than from power-on. Switching while already in real time does nothing. The caller, probably pc_host_switch_to_real_time, should mix the sound up to clock_now() first, so the device picks up from that very sample. For holding, I could move real_origin forward on every read. It is simpler to freeze the reading: I remember held_since, and while held, wall_units measures against held_since rather than now. On release, I shift real_origin forward by the length of the hold. That keeps time monotonic and makes the held stretch vanish from the count.

There are edge cases. A redundant hold or release returns early, so held_since is not overwritten and the shift is not applied twice. Power-on and the switch to real time both clear held, so a stale hold cannot survive. A hold made in virtual time does nothing harmful, because wall_units is probably read only in real time. I still need to check that, and to check whether the pending request for virtual time is handled as it should be on release. Tests should pin down three things. After a switch, the first reading in real time equals the last virtual now_units. A hold of any length adds nothing to the time. Holding twice, or releasing without a hold, changes nothing.